The program shows every text in German only, and the error messages for opening a measurement series are hard-wired literals. Users who pick another language, or whose system language the program supports, still get German failure messages when a file cannot be read or is not a Vozavero measurement series.

In ChartFile::fromBytes the decode failure writes a fixed German QStringLiteral into *error. In ChartFile::load the failed lambda does the same, formatting the path and reason through arg. Because they are literals, no translation catalogue can reach them. The rest of the program is moving to a chosen or system language, so these strings need to go through tr instead. That keeps German as the source text, and the German fallback keeps working unchanged. Using ChartFile's tr assumes the class either carries Q_OBJECT or declares tr itself, for example with Q_DECLARE_TR_FUNCTIONS. That still needs a look, because these are probably static members.

The %1 and %2 placeholders and the typographic quotes must survive in the catalogue, so the arg call stays as it is. The reason passed in comes from elsewhere, and SaveFailure is being translated too, so the combined message should come out in one language. A test should pin down that with a loaded catalogue both messages come back translated, and that the native-separated path still appears in the load error.